Editing in the state-flow text editor is sluggish, and it gets worse the longer the text and the deeper the editor sits in the window. Each edit makes Qt re-lay out every line after the change, and for each line it asks the viewport for its resolution, which walks up the widget tree to the window every time. Typing should feel immediate whatever the document length or nesting. Text must still be measured at the viewport's real resolution. If that resolution changes, for example when the window moves to another screen, the text has to be laid out again correctly.

Right now the document layout of the text edit uses the viewport as its paint device. After an edit, Qt re-lays out the following lines and queries logicalDpiX/Y on that device once per line. A widget answers that query by climbing through its parents to the window, and this editor is nested deeply. So the cost of each edit grows with both the line count and the nesting depth.

My plan is to give the layout a device that answers at once. A one-pixel QImage member of format ARGB32_Premultiplied will do, with its dots-per-meter set from the viewport's logical DPI. The conversion divides the DPI by 0.0254 and rounds. Layout then measures at the same resolution without the climb. I don't want to cache the DPI inside the highlighter or anywhere else, because the layout itself is what keeps asking. Replacing the device is the only place that removes the repeated query.

The tricky part is that the resolution can change, and a stale image would quietly mis-measure the text. I will check it in the constructor and again at the top of paintEvent. The check is cheap: if the image is already the layout's device and its DPI matches the viewport's, it returns. Otherwise it updates the image and installs it. It calls markContentsDirty over the whole document only when something really differs, meaning the image was ours with old values, there was no device, or the previous device reported a different DPI. That keeps the first install from forcing a pointless full relayout when the viewport already had the same DPI. Rounding through dots-per-meter may not return exactly the same integer DPI. If it didn't, the check would fail on every paint and dirty the document each time. That round trip still needs a look.

The header needs the QImage include and the new member. A test should confirm three things: edits no longer query the viewport per line, text metrics match layout against the viewport, and changing the viewport's DPI triggers exactly one relayout with no relayout on later paints.